In the output-run tests, copying into a new log and copying into a smaller log are two separate TEST_F cases. Each needs its own fixture setup, yet both check the same copy behaviour. Fold the smaller-log check into the renumbering test so the suite holds fewer, fuller cases, and keep every existing assertion.

Right now CopyIntoANewLogRenumbersFromOneAndKeepsTheTimes appends a poll frame that the filter leaves out. It then advances the fake clock and appends five frames. After the copy, it checks that each copied entry keeps the original timestamp and has kFrameVariable as its kind. CopyIntoASmallerLogDropsTheOldestPages is its own TEST_F. It sets instance.general.logSize to 2 (63 pages), clears the log with ClearLog, and builds a large interrogation frame. I want the second case to run as a tail section of the first, under a short comment, and I'll rename the first test so its name also covers fitting the copy to the log's size. Other test files are being condensed in the same way.

The risk is leftover state. In the merged test the size check runs on the same fixture, right after the renumbering copy. I am fairly sure ASSERT_TRUE(log.ClearLog()) resets the log, but the clock stays advanced and any copy destination from the first part is still there. Both probably need a look, so that the oldest-page assertions don't depend on earlier times or earlier content. The assertions themselves stay the same.